The bottom-up folder walk sorts whole folder rows by level. On deep trees, where paths grow long, the sorter writes every path again to its temporary files, which costs a lot of disk writes. The walk should visit folders deepest first without that extra copying of paths.

Today ForEachFolderRowBottomUp prepares FolderSelectList(Catalog()) with "ORDER BY Level DESC". Each folder's whole row, path included, goes through SQLite's sorter. For a deep chain the paths add up to something quadratic in the depth, so the sort spills that much to temporary files once more. I want only the ids sorted. So I select "SELECT Id FROM Folders ORDER BY Level DESC", collect the ids into a vector, and stop early if a stop is requested. Then I read each row through a statement that looks up one folder by Folders.Id. GatherChildDigests and the callback keep the same order and get the same columns as before.

The per-id row statement is cached in a new member, m_folderRowStatement, and prepared lazily. It has to be reset in Close and in ResetChildFolderStatements next to the other cached child statements, because it depends on Catalog(). Each lookup needs its own StatementReset. A test should check the order and the visited rows on a deep tree. It could also use /proc/self/io wchar to show that bytes written stay small.